Running the widget host with `--windows` fails at once with "this program cannot open windows", so placed widgets can only be rendered headlessly and never appear on screen. Users want `host --windows` to show each widget in a real window and keep it current as timelines advance. Clicks in those windows should do what a click does today: a button runs its intent, and anything else opens the link or starts the app. This must work while the host keeps running its rounds, serving other processes and stopping on signals. Without a display, the error should say so clearly.

Today the host command parses `--windows` only to reject it, then builds a `WidgetHost` and hands it to `WidgetHostProcess::run`. That run does one round up front and then loops on `poll` over the listener socket and the signal pipe, with a timeout from `host.nextDeadline()`. Nothing in it knows about a window loop. A window toolkit probably wants to own a thread and block in its own run loop, and the clicks it delivers arrive on that thread. `WidgetHost` is driven entirely from the round loop and I don't want to make it thread-aware.

My plan is to give the process options a display: an interface with show, remove, run(clickHandler) and stop. The round loop moves into a closure that runs beside the display's run loop. When a click arrives, the handler pushes the widget and point onto a mutex-guarded deque and writes a byte to a new non-blocking wake pipe. The round loop polls that pipe as a third descriptor, drains it, swaps the deque out under the lock, and calls `host.click` for each entry on its own thread. I prefer this to calling the host directly from the window thread because it keeps one thread touching the host. The self-pipe also matches how signals already reach the loop, so poll stays the single wait point. The hand-off has to go both ways. When the rounds stop because of a signal or `--once`, the display needs `stop()` so that its run returns. If the window loop ends first, the rounds should probably stop too, which still needs a look as I wire it.

The program entry point takes an optional display factory. Bundles built without windows keep the old error, and a factory that returns null gets a message that asks whether there is a display. When a display exists, the host's `shown` and `removed` callbacks forward to it.

For the test I'll use a fake display. It records what is shown and locates the button centre through `HeadlessHost().inspect`. Its run waits for the first shown widget and clicks it, then waits on the shelf probe until an intent has been performed, then returns. The test checks that `WidgetHostProcess::run` returns 0 and that exactly one intent ran. That proves the click crossed threads into the host while rounds continued. Notification delivery is set to inbox so nothing reaches a real desktop.